The COM port dialog only offers COM1 to COM8, and each of those maps to a fixed /dev/ttyS device. A controller attached through a USB serial adapter, such as /dev/ttyUSB0, cannot be chosen at all. The dialog should also list the serial ports the system reports, with their description and maker, and read them fresh each time it opens. Whichever port is chosen should be what the line opens.

If that port is unplugged later, the choice should stay, marked as not found, until the user picks another. A port that a COM item already opens should not be listed a second time.

Today Tcom holds the choice only as a button-group index from 0 to 7. The link gets it through setPortNumberSource as itemIndex() + 1, and TBuff maps that number to a device, /dev/ttyS{n-1} unless overridden. That works for on-board ports but not for ttyUSB devices. The link side now accepts a PortChoice: a COM number, or an explicit device that wins when it is not empty. So Tcom has to give that richer value through portChoice(), and the screen wiring switches to setPortSource.

In Tcom I'll keep the eight COM radio buttons and add a layout below them that is rebuilt on every open from a lister. That lister is ReportedSerialPorts() by default and can be replaced through setPortLister, so a test can feed ports without hardware. Each reported button remembers its device. chosenDevice_ holds the chosen reported device, and an empty value means a COM item is chosen, so itemIndex() returns -1 when it is not empty. If the chosen device is missing when the list is refreshed, I still show it, checked and labelled "not found", so the choice doesn't silently fall back to COM1. I'll skip any reported device that equals deviceShown(n) for some COM item, and show a "none found" label when nothing is left.

A test should pin down several things:
- the lister runs once per open;
- a duplicate of a COM device is left out;
- a listed port's text carries its path, description and maker;
- choosing it opens that device;
- once it is gone, the kept checked entry reads "not found";
- switching back to COM1 moves the line to COM1's device.